The program's sorting step has a special case for lists of strings. Instead of moving them, it copies every string into its new order, prefetching as it goes, so that the next pass reads the sorted lines straight through memory. This is extra machinery in a general-purpose sort, and it pays for a copy of every line. Fisa 1 items and the other files' lines also go through two near-identical pieces of screening-and-sorting code. I want the sort to be plain again, with no string special case. The sorted lines should still end up laid out in read order, and the sorted output must not change.

Today `liniiSortate` runs the first pass with `treceFisier`, pushes every kept line into its own `std::string`, and sorts that vector with `platform::sortItemTexts`. The memory layout depends on `sortTexts` in the platform code. For `std::string` it copies each text into a new vector in sorted order, prefetching ahead, so the copies happen to be allocated in reading order. Beside this, `elementeSortate` already does it the better way for Fisa 1. It appends each item (via `AdaugaElementSortareFf1`) to one block, `*rez.ff1Text`, reserved at the file length plus an eighth. It records end offsets in `capete`, builds views once the pass is over, and sorts the views.

The two functions both run the first pass and sort what it keeps; they differ in what they keep of each line and where they keep it. So I fold them into one, `sortateInBloc`, which takes the block by reference and the appender as a plain function pointer, and returns the sorted views. The Fisa 1 call site passes `AdaugaElementSortareFf1` and assigns the result to `rez.ff1Sortat`. `liniiSortate` passes a captureless lambda that just appends the line, sorts views into a local block, and then builds the `std::string`s from the sorted views. Building them in sorted order gives them sequential allocation, which is the locality the platform sort used to buy by copying. I prefer this to keeping the copy in `sortTexts`. The locality concern belongs to the caller, and lines are never kept as separate strings before sorting anymore. With that gone, `sortTexts` can simply move elements for every `Text`, and the `<type_traits>` include is no longer needed.

There are some edge cases. Views must be made only after all appends, because the block may reallocate if the reserve is too small. Recording offsets and converting afterwards already handles that, so I keep it. For plain lines the reserve is generous, since each piece is the line itself. The comment on the reserve has to speak of both kinds of piece now. An empty file yields an empty `capete` and an empty result. Empty lines become zero-length views, which sort like any empty string. In `liniiSortate` the local block outlives the string construction because the return expression copies out before it dies. For Fisa 1, `ff1Text` lives in `rez` alongside `ff1Sortat`, so the views stay valid as before.

Tests should confirm that `liniiSortate` returns the same order as before, including duplicate and empty lines and an empty file. They should also check that Fisa 1 views still point into `ff1Text` and sort identically. Finally, `sortItemTexts` on a vector of strings should still give the correct order now that it moves instead of copying.